When a log entry cannot be written because of a failing write, a rotation problem or an exception while writing, `TLogFile::Add` drops the error silently. The service has to keep running, but its owner should be able to learn why the last entry was lost so it can report that somewhere else.

Right now `WriteEntry` breaks out of its write loop when `::write` returns zero or a negative value other than EINTR, and the reason is thrown away. It also has a `catch (const std::exception&)` that swallows every `std::exception` from rotation and writing. The header comment says these errors are swallowed. The open errors must still be raised, so raising here would go against the contract that the service goes on. I would rather keep these errors out of what `Add` raises and store the reason in a member, `sWriteError`, read through a `WriteError()` accessor. `WriteEntry` clears it at the start, so it always describes only the last call. It stays empty when the level filter skips the entry or the entry is written.

The message names the file and uses `strerror(errno)` when n < 0, or "nichts geschrieben" when n is 0. The catch stores `e.what()`. The formatting overload's inline try/catch probably moves into a helper, `FormatForLog`. Its fallback behaviour still needs checking. Tests should pin down these cases: an entry filtered by level leaves the error empty, a failing write sets it, and a later successful write clears it again.